When the interface language is switched while the program is running, the status line goes on showing its "... (details)" text in the old language until something else makes it repaint. Everything on screen should follow a language change straight away, including this line.

StatusLine is a QLabel subclass that paints itself. paintEvent draws the frame and then the result of shownText() inside contentsRect(). That text seems to carry a translatable "(details)" suffix, which is worked out at paint time and not stored through setText. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget. The label's text itself does not change, so nothing schedules a repaint. The old suffix therefore stays on screen until some unrelated update happens.

I will override changeEvent. On LanguageChange it calls update(), so the next paint picks up the new tr() result, and then it passes the event on to QLabel::changeEvent. I would rather do this than have the main window's retranslateUi call setText on the status line again. The line knows best what it draws, and this follows the same pattern as PortListBox and LanguageWindow. The header needs to declare the override, and the file needs QEvent included. A test should install a different language, send LanguageChange, and check that the painted or shown text carries the translated suffix.